When an object column holds None, or has an unset slot, the fast worker read stops at that row. The rest of the column then goes through the slow path, even when every other cell is a plain float or str. Missing values are common in real tables, so one None near the top throws away most of the parallel read. The worker should read None cells and unset slots directly, with no Python calls. They should be treated as the text "None", the same as str() of None, and the column should become text from that point on.

Today `ObjectColumnRead::read` walks a column's cells on a worker. It handles exact floats and exact strs. An unset slot (nullptr) sets `stop = r` and returns, because item access reads it as None, "which has conversions to try". An actual `Py_None` is neither a float nor a str, so it probably hits the same general stop further down. Everything after that row is then left to the slower Python-side handling. The comment on `read` says so too: it stops at the first cell that is neither an exact float nor an exact str.

None has no numeric value, so a column that contains one cannot stay numeric and must be read as labels. Its label is what str() gives, "None". I can handle it in place. Both nullptr and `Py_None` switch the column to text through `scan.turn_text(c, r)` if it has not switched yet, push a None entry and carry on. That avoids stopping and pushing the decision back to the caller. It needs no Python call and touches no reference count, which the worker requires. I'll add a `kNoneText` constant so the label text lives in one place, and update the comment on `read`.

How the entry is made depends on how the column is labelled at the time. Once labels are kept by text (`texts`), None has to go through `utf8_entry(kNoneText, std::nullopt)`, so that a real str "None" maps to the same entry. Before that, each str object gets its own entry, so None gets one too. I'll add it once with `labels->add_entry` and cache it in a new `none` field set to `kNoEntry` at the start, so every None row shares it. One thing to check is that `none` stays valid if the column later moves to text-keyed labels. New Nones go through the set at that point, but the earlier entry may stay separate from a str "None". I need to confirm that this matches how str objects seen before the switch are treated.

Tests should cover a float column with None and nullptr cells, which must come out as text with "None" labels and the floats kept in `floats`. They should cover a str column that mixes None and "None" after the switch to text keys, which must share one entry. They should also check that a column made only of None reads whole instead of stopping.